Folder and file paths saved in the settings file do not always come back whole when read, so a saved location can break. Also, a secret that another copy of the program wrote in clear is garbled on load and then lost on the next save. Both should survive intact.

Today, paths go through the same plain string read as any other text. The new comment says paths are "read back uncut", which probably means that plain read can cut some values. I want a writer/reader pair that marks a key as a path. Writing stays an ordinary string. Reading goes through the file's readPath, so the string read itself stays as it is for everything else. Callers that store folders or image and font files still need a look so they switch to it.

For secret, unscrambleUtf8 runs every value through UnscramblePassword. A clear value becomes noise, and the next save stores that noise. I only accept the scrambled form: an even length, pairs of capitals with the first from A to J, each pair at most 0xFF, and bytes that decode as valid UTF-8. Anything else comes back as written. Tests should cover a round trip of a scrambled non-Latin secret. They should also cover a clear value kept as is, plus odd length, a pair above "JV", and invalid UTF-8.